Access tokens read from the current thread or process lose most of what the operating system says about the account. On Windows, a domain user, or a user whose primary group is not a local account, cannot be read at all, and domain and well-known groups are silently dropped. When reading fails, the error text is built without the real failure code, so it says nothing useful. Tokens should keep the user and groups exactly as the system identifies them, on Windows and Unix alike, and failures should report the actual reason.

Today AccessToken stores a numeric uid, a gid and a list of numeric group ids, and the Windows side of the platform layer squeezes each SID into a relative id of this computer's accounts. Anything without one is dropped, and a user or primary group without one fails the whole read with ERROR_NONE_MAPPED. NetworkSecurity then rebuilds SIDs from the numbers through BinarySID::UnixUser and UnixGroup, which only makes sense on Unix. On failure, the platform calls return a bool and TokenFrom passes 0 to Zym::GetLastErrorMessage, so the real cause is lost.

I want AccessToken to hold a BinarySID for the user and a vector of BinarySID for the groups, with the primary group first and each group once. GetUserToken and GetGroupsToken can then hand these over without any conversion. The platform functions should return the error code (ERROR_SUCCESS on success) so TokenFrom can build its message from that code. On Windows, ReadToken keeps the user SID, the primary group, and then only the groups marked SE_GROUP_ENABLED, which leaves out deny-only groups and the integrity label. The token handle should be closed by a small guard, so every early return releases it. The Unix platform code still needs a look: it has to produce S-1-22-1-uid and S-1-22-2-gid SIDs itself, probably through the UnixAccounts helpers.

The constructor no longer seeds the group list with a separate gid. It relies on the caller putting the primary group first, and it removes duplicates through BinarySID equality. Callers of GetUid, GetGid and the BinarySID::UnixUser and UnixGroup helpers need updating. Tests should check that a token's user equals S-1-22-1-geteuid() on Unix, that the primary group comes first with no duplicates, that an impersonating thread reports its own user, and that a forced failure produces an error message that carries the real code.